Opening a web page can only be tested by building the whole GTK shell. Now that the shell is tied to a player, the test would need a player just to hand a URL to the desktop's handler. Opening a URL should be testable on its own, with its current behaviour kept.

Today the web-page test calls MakeGtkShell().openWebPage(url), building a full shell only to reach one operation. MakeGtkShell is about to take a Player&, and from then on the toolkit's signals go to that player. A throwaway shell in this test would then need a Player, and it would redirect signals for nothing. Opening a URL does not depend on any window or player state. So I am moving it to a free function in its own platform header, which the test calls directly. The shell's openWebPage member can probably just forward to it, but I still need to check how the GTK shell wires that up.

The test's expectations stay as they are. The URL contains a space, double quotes, $(reboot), & and ;. It must reach the handler unchanged, as a single argument, with no shell interpretation. The call must also return before the handler has finished: the args file must not exist right after the call, and it must appear later with the URL followed by a newline. I also need to check that the test target links the new source and no longer pulls in the GTK shell.